Counting the raised terms still runs as one baseline-compiled loop, even when a vector kernel does the reciprocal. Each kernel should count on its own instruction set, giving exactly the same count as the scalar path, so that the counting pass does not lag behind the vectorized reciprocal.

Today count_raised_terms lives only in the scalar file. It turns the water level into a threshold with raising_square_sum and counts the terms whose im*im + re*re falls below it, in blocks of 1<<30 with 32-bit counters so the compiler can vectorize. write_reciprocal calls it directly, so a vector kernel compiled for a wider instruction set never gets its lanes on this loop. I will move the loop into the header as count_square_sums_below, templated on an instruction-set tag. A plain inline function compiled in files built with different flags would be one function under the one-definition rule, and the linker would keep whichever copy it liked. The tag gives each kernel its own instantiation, with void for scalar. I write the block end as a ternary instead of std::min, probably so the header needs no extra include.

Kernel then needs a count_raised_terms entry. The vector kernel gets a templated version, the test counting_kernel borrows the scalar one, and write_reciprocal calls the kernel's. The comment there should drop "square roots", since the loop takes none. The test should check that each kernel's count equals the scalar count, keeping the order of the sum, the strict comparison and NaN never counting, and that the count is 0 when water is off.